The sources in this tree are formatted by hand and unevenly. Some lines run far past the width the rest of the code keeps to, while some tiny functions are spread over four lines. One-line `if` bodies sit beside `else` branches in braces, and initializer tables drift out of alignment. The painter file is one of the worst, and several other files have the same problems. I want the whole tree brought into one consistent style that the project formatter produces and that a formatting check can enforce. It must not change behaviour, error messages, or rendered output, so that later diffs show only real edits.

In the painter file, several kinds of drift show how the code was written. In `ParseFacing`, the `Fail` call for an unknown direction sits on the same line as its `if` and runs well past the column limit. `Whole` is a one-expression function spread over four lines. The rows of `kNinths` start one column left of the first row's opening brace. In `Step`, the `matte` branch puts `SetMatte(std::nullopt)` on the `if` line and then opens a braced `else`. The `align` chain in `DrawLabel` packs every branch, including the final `Fail`, onto its own condition line. The `FillShape` calls for `frame` and `disc`, the `kKeys` set, and the `colour` lambda in `Button` are all too wide or ragged. None of this is wrong, but it makes review noisy.

The cause is that nothing enforces a style, so each edit followed whoever typed it. I could fix the worst lines by hand, but that just starts the drift again. Running the project's formatter over the whole tree gives one repeatable result. A CI check can compare against it, and later reformatting becomes a no-op. So I reformat with the formatter's rules rather than my taste. Those rules are: short functions join one line, empty constructor bodies become `{}`, long argument lists break after an argument or before the expression, and an `if` that has an `else` puts its body on the next line. I accept the formatter's output even where I would have broken a line differently, such as the `kKeys` set becoming a column-aligned grid.

The main risk is accidental semantic change, so I am careful with the data. The nine sin/cos pairs in `kNinths` must keep exactly the same values and order; only their indentation moves. The same goes for the `kKeys` strings, every `Fail` message (the "no direction" and "align is left, center or right" texts), and the string tables in other files. Dangling-else structure in `DrawLabel` and the `matte` branch must keep its meaning. Moving `l.size = ParseInt(...)` under its `if` keeps it attached to that `if`, and the braced `else if` branches are untouched.

The other files get the same treatment in the same pass. That covers the dialog source with its hidden-folder lists, the track-choice helpers, `CTimeSpan`, the file-time conversions and the image test generator. The hidden-name lists contain Korean literals, so the formatter's alignment there depends on how it measures their width. I leave whatever it produces and do not hand-tune it, or the check will fail. I do not touch the literals themselves. I still need to look for any file the formatter would mangle, such as generated tables or resource scripts. Those should be excluded rather than reformatted.

Because the change is whitespace-only, I keep it in its own step, separate from any functional work. That way blame and bisect can skip it cleanly. No interface, header declaration or call site changes, so nothing downstream needs updating.

For verification, the code must build with no new warnings, and the existing tests must pass unchanged. The painter tests matter most, since they render pixels. Their output should match the earlier renders byte for byte, which also confirms that `kNinths` survived intact. A second run of the formatter should produce no changes, and that idempotence is what a formatting check in CI should enforce from now on.